When a configured external image editor exists but cannot be run (for example, it points at a picture file instead of a program), editing a tile externally should tell the user it could not be started and not leave the window waiting for an edit.

The existing test covers editors whose path does not exist at all. There, the window reports an error pointing the user to options, and EditWaiting stays false. A different case is an editor path that names a real file which simply is not runnable, such as the edited.png picture in the test's editor directory. In that case the existence check passes. The launch itself then probably fails, and nothing reports it. The window may also be left with EditWaiting set and the view disabled, as if an edit were under way. I need the launch result checked after the start attempt. On failure, the user gets "The image editor could not be started: " followed by the path, the waiting state is cleared, and the view is enabled again.

The test adds such an editor through Config().AddEditor. It then rebuilds the menus and fires the third tile-editor action, index 2. It pins down the exact error text, that EditWaiting is false, and that the view is enabled. It clears the earlier errors first so only this message counts.